The syslog backlog that holds formatted messages waiting to be sent is capped by a count of 100000 datagrams. A count says nothing about memory. Long messages can make that many entries take a lot of space, and short ones get dropped sooner than memory would require. The cap should be on the total bytes of waiting datagrams instead, set at 64 MiB, which is roughly 400,000 short lines. The oldest messages should still be dropped first and counted in SysLogDroppedCount. The header documentation describing the limit needs to say the same.

Right now QueueSysLog formats each pass's batch into datagrams, appends them to sysBacklog_, and calls TrimSysLog. That function erases everything beyond kSysLogBacklog entries from the front, adds the excess to sysDone_ and to SysLogDroppedCount. The limit is a plain entry count of 100000. What actually matters for a process that buffers while the receiver is slow is memory, and the datagrams vary a lot in length. I want the bound to be 64 MiB of datagram bytes, which fits around 400,000 short lines.

Measuring bytes cheaply means keeping a running total, sysBacklogBytes_, next to the deque. That total is only correct if every path that removes entries also subtracts their sizes. Entries currently leave the backlog in four places, each writing its own erase and its own sysDone_ increment. Trimming in QueueSysLog is one. The Taken guard in SendSysLog erases the batch whether or not the send throws. The exception handler clears everything when FSysLogClient is no longer Connected. DrainSysLog clears the rest after SysLogTimeOut ms without progress and counts it as dropped. Patching four copies of the same bookkeeping invites one to drift. So I'll replace TrimSysLog with PopSysLog(count, dropped). It removes the first count datagrams, subtracts their bytes, advances sysDone_, and adds to SysLogDroppedCount only when dropped is true. Every removal path goes through it, and the bytes, sysDone_ and the dropped counter stay consistent.

PopSysLog clamps count to the deque size and returns early on zero, so callers passing sysBacklog_.size() on an empty backlog are fine. In SendSysLog the Taken guard has to change to hold a count rather than an iterator. Then the guard just calls PopSysLog(n, false) in its destructor, and no iterator is kept across the send. This preserves the "batch leaves whether or not the send succeeds" behaviour. Sends and disconnect losses stay out of SysLogDroppedCount, as they are today. Only trimming and the drain timeout count as dropped.

To compute the trim in QueueSysLog, I walk from the front, subtracting sizes from a copy of the total until it is at or below kSysLogBacklogBytes. The number of steps is the excess, which then goes to PopSysLog(excess, true). The loop always stops within the deque, because the sum of all sizes equals the total. The result is that the newest data is kept and whole datagrams are dropped. A single datagram larger than the limit would be dropped entirely, including the just-queued one. That is acceptable given realistic sizes far below 64 MiB. I'd rather not keep a count cap alongside, because two limits make the documented behaviour harder to state. The byte bound already limits the count indirectly, since every datagram has some size.

The overview comment in the header that says "at most 100000 wait" must become "at most 64 MiB of them wait". The queue's own MaxQueueSize, a separate record limit, stays as it is.

A test should queue datagrams of known sizes past 64 MiB and check the following. The oldest entries are gone, the remaining byte total is at or below the limit, and SysLogDroppedCount equals the number trimmed. It should also confirm that sending and the disconnect path reduce the byte total without touching the dropped counter. Finally, it should confirm that the drain timeout counts everything left as dropped and leaves the byte total at zero.